Today tarselctl keeps profiles and keymaps in a single program folder, and that folder can end up being the working directory. Data, bundled resources and the autostart entry should each have their own proper location. Users also need to turn login autostart on or off and see where each folder is.

Right now main builds ToolEnvironment from tarsel::ProgramFolder() alone. That one path serves as the data folder and nothing else is known. The CLI side will now read a resource folder, an autostart entry path and the program to launch at login. So main has to find all of these and pass them through. I'll call FindProgramFolders once and feed folders.data into the existing programFolder slot, and folders.resources after the signal-waiting lambda. The autostart entry comes from AutostartEntryPath(ReadUserEnvironment()), and the program is ProgramFolder() / "tarsel". I'm keeping ProgramFolder() only to locate the executable, because it is probably the install location rather than a per-user data folder.

The main edge case is an empty data folder when HOME and XDG_DATA_HOME are both unset. In that case the CLI refuses profile commands and skips keymap.bin, so nothing falls back to the working directory. Aggregate initialization is positional, so the new fields must match the member order in ToolEnvironment, which still needs a check. Tests should pin down what "folders" prints with and without HOME. They should also check that "autostart on" fails when the program file is missing.